The period-based sales report windows (sales list, commission, student and product ABC, sales by payment type, company result) each build the same title, date-range boxes and button bar on their own. This drifts and is tedious to maintain. They should share one definition with identical behaviour.

Right now each report window derives from ui::BaseWindow. Each one keeps its own pair of QLineEdit period boxes: dt1_/dt2_, or edtDt1_/edtDt2_ in TfrmResultadoEmpresa. Each exposes them through firstBox()/lastBox(). Its constructor sets the object name, title and size, then builds the top-bar layout, the PeriodBox widgets, the "a" label and the button row by hand. btnPesquisarClick then calls ReadPeriod(this, dt1_, dt2_, ...). I want a PeriodReportWindow base in the shared parts header. It owns the two boxes and the firstBox()/lastBox() accessors. Its constructor takes the name, caption and size. addPeriodBar takes the prompt, the box names, how many days back the first box starts (90 for the sales list), the buttons and the stretch position. A readPeriod helper replaces the ReadPeriod calls. A plain free helper function would still leave every class declaring its own members and accessors, so a base class is the better fit.

This header now only swaps its include and base class and drops its own boxes and accessors. The constructor and btnPesquisarClick in the source file need the matching rewrite. The box object names "dt1"/"dt2", the default dates and the button order must not change. Tests should check that firstBox()/lastBox() still return boxes with those names and dates, and that an invalid date still leaves the lists untouched.